When the program is told to terminate while a message box or dialog is open, the close does nothing or returns into that box. The code waiting on it can then carry on with an answer nobody gave, and a No could drop the recording. A termination request should end the program promptly in every case. The session and Recording section must still be written, and an unsaved recording must stay in the recovery spool.

Today CloseWithoutQuestions sets unattended_ and calls close(). That is enough when no modal widget is up. When a box or dialog is open, though, or when a close is already asking its questions, close() does nothing and control goes back to the modal event loop. The code that opened the box can then go on as though the user had answered. If the question was about the recording, that could discard it.

I keep the plain close() path when QApplication::activeModalWidget() is null and close() succeeds. Otherwise I do the shutdown here. If closing_ is not yet set, I set it and run lifecycle_.Form_QueryUnload with its second argument true, which probably means the unattended path. Then I call recording_.Spool().Keep(), flush stdio and call std::_Exit(0). I use _Exit rather than exit or a later quit so that no destructors or unwinding run back into the modal loop. The closing_ check stops the unload work from running twice when a close is already under way. The header comment needs a note saying the program ends at once from here when a box is open.

A test should send a termination with a dialog open and check that the process exits, that the session file and Recording section are written, and that the spool is kept. A second case should have a close already asking its questions and check that Form_QueryUnload is not called twice.